Error messages that name a file or folder come out garbled when the path has accents or other non-ASCII characters. This is most noticeable on Windows, where the narrow path text is in the system code page and not UTF-8. The rest of each message is already UTF-8 and is shown to the user that way. Every path in these messages should appear in UTF-8 so users can read which table or folder failed.

In this file, `sustituidosEn` and `SustitucionTablas::confirmar` build error text with `path::string()`. That covers the unreadable-folder message, the "no es un archivo" refusal, and the "en uso por otro programa" refusal. On Windows, `string()` converts the native wide path to the active ANSI code page. Gluing that onto Spanish UTF-8 text such as "está" produces mixed encodings, and a name like "Año" turns into mojibake, or its characters are lost if they don't fit the code page. On POSIX it is usually already UTF-8, so the fault mostly shows on Windows. The same file already uses `os::pathToUtf8` for the filename it compares against `esSustituido`, so I use that helper for the message paths too. `u8string()` would be the other choice, but its return type differs between C++17 and C++20, and the helper already exists to hide that.

The same pattern appears elsewhere: in the file-system wrapper's rename, remove, create-folder and sync messages, in the DBF table errors and name matching, in the XML document messages, and in the help-file extension check. Those get the same treatment, and includes are added where `base/plataforma.h` isn't pulled in yet. A test should make a table or folder with a non-ASCII name, force one of these errors, and check that the message holds the name's exact UTF-8 bytes.